The Windows and POSIX backends each map system error codes to the engine's ErrorKind in their own way: a table with a hand-written search loop in one, a long switch in the other. Both should share one lookup, so the two mappings read alike and are maintained in one place.

Today the Windows side keeps kKinds as a constexpr array of an unnamed struct. FromCode loops over all of it, assigns the kind on a match, and falls back to ErrorKind::kOther. The POSIX side, FromErrno, uses a switch on errno with fall-through cases for pairs like EACCES/EPERM and EMFILE/ENFILE. The mappings have the same shape but different forms. I want a small templated record, CodeKind, that pairs a code type with an ErrorKind, plus KindOf, which takes an array by reference so N is deduced and returns the first match or kOther. Both live in the shared common header next to FreshSeed. I choose a template over a std::map or a virtual hook because DWORD and int differ and the tables stay constexpr.

Returning on the first match differs from the Windows loop, which kept the last match. That only matters if a code appears twice, and the tables should not have duplicates. The header now needs <cstddef> for std::size_t. Both backends must include it, and the POSIX table goes in an anonymous namespace. A test should run every listed errno through FromErrno and check each kind, and check that an unlisted code gives kOther.